In the material panel, Enter and Escape only behave as OK and Cancel in some cases. Edit mode moves the focus to the name field, but new and delete modes leave it wherever it was. After a click on the list, that is the list, which those modes disable, so the keys do nothing. Enter should press OK and Escape Cancel in every mode, whether the key is typed or posted to the focused control, and the list should have the keys again once the panel is back in view mode. Separately, Save as should make the saved file the current file name.

Today SetMode handles the mode label, the OK and Cancel buttons, whether the list is enabled, whether the fields are read-only, and the main menus. It never touches the focus. Only StartEdit sets it, to the name field, after switching to edit mode. The new and delete paths, and the return to view mode, leave the focus where it already was. If the user has just clicked a record in the list, that is the list. SetMode disables the list outside view mode, and a disabled control with the focus takes no keys, so Enter and Escape are lost until the user clicks somewhere.

The fix belongs in SetMode, because every mode change passes through it. I want one small per-mode table, indexed by the mode, naming the control that should get the keys:
- in view mode, the list, so choosing with the arrow keys keeps working;
- in edit and new mode, the name field, where typing starts;
- in delete mode, the OK button, since the fields are read-only there and a field would be an odd place to land.

SetMode then sets the focus to that item, and the SetFocus call in StartEdit becomes redundant and goes. Adding focus calls to each start function would scatter the rule, and it would still not move the focus back to the list on OK or Cancel. A panel-wide key hook is another option, but keys that are typed and keys posted straight to a control might arrive by different routes. Keeping the focus on a live control that handles the keys covers both routes.

The test should pin this down for all three non-view modes with both keys, once typed through the toolkit and once posted as a key-down to the focused window. Each case starts from a click on the second list item, which is exactly the state that loses the keys today. Before the key, it checks that the focus exists, is enabled and visible, and is a child of the panel. After the key, it checks four things:
- the mode is back to view;
- the list holds the expected names: unchanged on Escape, "NEW" appended on Enter in new mode, "Oak" gone on Enter in delete mode;
- the modified flag is set only on Enter;
- the list has the focus and the main menus are enabled again.

The tests in this file also carry an expectation about Save as that no longer holds. The unsaved-changes test currently asserts that Save as leaves fileName empty. The file commands are changing so that Save as makes the saved file the current one, which the title check in that same test already suggests. That assertion has to become equality with the saved path, and its old explanatory message goes with it.

One case I want to watch is delete mode with Enter: the focus is on OK itself, so pressing it must delete exactly one record, not act twice through both a default-button route and the button's own key handling. The modified expectation and the single remaining "Glass" in the list should catch a double action.